The sizes of the Windows records that pass between the adapter link and the HID platform seam are copied as bare numbers into several places. These are the interface-data record size, the attributes size, the security-attributes size, the detail record's cbSize and the path offset. The adapter, the real Win32 platform, the emulated platform and its enumeration helper each carry their own copy, and some are plain literals. If one copy drifts, every call fails with a size error. The sizes should be defined once, next to the seam's records, and every side should agree on them. The support-functions header should also move out of the main-window area into the shared area.

At present the USB adapter keeps its own anonymous-namespace constants. kInterfaceDataSize is 28 and kAttributesSize is 12. kSecurityAttributesSize is 12 and seems unused in the parts I'm touching. kDetailCbSize is 5 and kDetailPathOffset is 4. ExamineInterface uses these to set interfaceData.cbSize and attributes.Size. ReadInterfacePath checks requiredSize against the offset plus one, writes the cbSize little-endian into the first bytes of the detail buffer, and reads the NUL-terminated path that starts at the offset. The platforms on the other side check the same values. The Win32 one even compares against a raw 28 in two places, and the emulated enumeration helper has its own kInterfaceDataSize, kDetailDataSize and kDevicePathOffset. Nothing ties these copies together. The seam's failure behaviour depends on an exact match, so a mismatch looks like "no adapter found" rather than a compile error.

The natural home for the values is the seam header, right beside SpDeviceInterfaceData, HiddAttributes and SecurityAttributes. I'll make them inline constexpr there: kSpDeviceInterfaceDataSize, kHiddAttributesSize, kSecurityAttributesSize, kSpDeviceInterfaceDetailDataSize and kDevicePathOffset. I'll add a comment saying they are the 32-bit layout the seam keeps, and that a call given another size fails as Windows does. I considered computing them with sizeof on the seam structs. But the seam structs are not the Windows layout. The detail cbSize of 5 is a 32-bit Windows quirk that no local struct reproduces, and SecurityAttributes holds a pointer, so sizeof would not give 12 on a 64-bit build. Named literals that mirror Windows are what the contract needs.

In the adapter I drop the local constants and use the shared names in the same spots. The behaviour stays byte-for-byte the same: cbSize 28, Size 12, detail cbSize 5, path at offset 4, and the same requiredSize guard. One edge to keep is the extra trailing byte in the detail buffer, so std::find always hits a NUL. The little-endian write of the cbSize is unchanged. It only loops over the offset's four bytes, which matches the 4-byte field.

On the other side I replace the Win32 platform's raw 28s and its private kDetailCbSize and kDevicePathOffset. The emulated enumeration helper and EmulatedHidPlatform::HidD_GetAttributes switch to the shared names too. Separately, SupportFunctions.h moves to shared/. The adapter's include, the .cpp and a fuzz harness need updating. The fuzz harness also needs the posix include path changed to platform/posix. Other includers probably exist and still need a grep.

For tests, I want the existing seam tests to keep passing unchanged. A test should assert that the emulated platform rejects an interface record whose cbSize differs from the shared constant with ERROR_INVALID_USER_BUFFER. It should also check that a detail buffer with a cbSize other than 5 is refused. An end-to-end search through the emulated platform should still find the adapter and return the exact device path.